The test suites reach straight into the forms' public member pointers (form.Button1, form.CGauge1, about.OKButton, f.chart_RealTimeCurves and so on) to click controls and read their state. That ties every test to the forms exposing each control as a typed public field, so the forms cannot hide or rearrange their widgets without breaking many tests. The tests should find controls the way a user-facing driver would, by the object name each control already carries, and should check exactly the same behaviour as before.

Today the start-up test for the history window checks its initial state through fields on TForm1: Button1 and Button_expro_histr are disabled, CheckBox_allhisrt_curve is disabled but checked, several labels, buttons and panels are hidden, Combox_histrch_color shows its placeholder text, CGauge1 has a maximum of 1000, MaskEditChName allows 22 characters, and Panel_back_color is white. It walks MainMenu1's actions, and the about-box test clicks about.OKButton and reads about.Version. Each of these is a direct dereference of a member pointer, so the test file compiles only while those members stay public and keep those names and types.

What I want is for the tests to depend on the object names rather than on the class layout. The loop over hidden widgets already prints hidden->objectName(), which suggests the object names match the old field names, so a lookup by name should find the same controls. I plan a small shared helper in the test support code, a template that takes a form and a name and returns the child cast to the requested type. The other suites (curve view, alias editor, the station start-up test) need the same helper, so it belongs in support, not in each file.

I prefer that to adding getters on the forms. Getters would still leak every control through the form's interface, which is the coupling I am trying to remove, and they would need maintaining in parallel with the layout. Name lookup with findChild is how Qt itself expects outside code to locate widgets, and it leaves the forms free to make their members private later. The cost is that a typo or a renamed object turns into a runtime failure instead of a compile error, so the helper should fail loudly when nothing is found or the type does not match. It should not hand back a null that crashes the test with no message.

Since the tests no longer get widget types from the form's declarations, each file must include the concrete Qt headers it uses: QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QScrollArea, besides QMenuBar. I also put HistoryWindow.h first, on its own, so the test confirms that header compiles by itself. Some of the choice of type needs care. Panel_back_color is read through panelColor, so I look it up as a QLabel, while Panel1 and Panel_histread_progress are QFrame. I also need to check that MainMenu1 really is a QMenuBar child and that the lookup reaches it. In the alias editor the menu item N2 is a QAction, not a widget, so the helper probably has to search for any QObject subclass, not only QWidget.

Fields that are data, not controls, stay as direct accesses: CrossX, CrossY, CrossColorMask, ChannelShown and open_histr_data.Filter. Checks on the chart go through HistoryWindow::chart() as before. The about box is a TAboutBox dialog, so the helper must accept any parent object, not only TForm1.

Each assertion keeps its expected value, so the tests should pass unchanged once the lookups resolve. That is the real check: same enabled, checked, visible, text, maximum and colour results reached by name. The start-up test also reports by object name any hidden widget that turns out visible, but its loop dereferences each lookup, so a failed lookup shows up as a named failure only through the helper.